Every blit converts UYVY rows with libyuv and then walks each converted row again to clear the opaque alpha that libyuv writes, because window pixels need a clear top byte. That second pass costs memory bandwidth on every frame. I want the conversion done in one pass, using AVX-512 or AVX2 where the machine has them, so that each row is written once with the top byte already clear. The output must stay byte-for-byte what libyuv gives with its alpha cleared, for every input, row length and stride. Stretches of all kinds must keep their exact pixel-centre sampling.

Today `BlitScratch::Convert` defaults to `ConvertUyvyLibrary`, which hands rows to libyuv's SIMD routine. The header says the top byte of the RGB output is not significant and that the stretch clears it. So every converted row is touched twice: libyuv writes it with opaque alpha, and then something goes back over it to zero that byte. For wide video at frame rate, that extra read and write of each destination row is the waste I want to remove.

I could drop libyuv and make our scalar routine the default, but it is about eight times slower. It also gives different bytes, within 1 step of the exact formula rather than libyuv's 3. I could write a vector loop with our own coefficients, but then the output would drift from what we ship now, and I would lose a simple reference to compare against. So I will take libyuv's fixed-point arithmetic and its own coefficient table and run it in our own AVX-512 and AVX2 loops, storing the top byte clear as part of the same store. The output is then defined as exactly libyuv's bytes with the alpha cleared, and libyuv itself stays the reference. I will also expose an AVX2-only entry, so machines with AVX-512 can still test the path that other machines run. Without AVX2 the fused entry falls back to the library call.

Several other things have to move with this. `ConvertUyvyLibrary` should clear its own alpha per row, so that every `UyvyConversion` has the same contract: the top byte is clear on output. The header comment needs to say so, and `BlitScratch` should default to the fused form. The stretch then no longer needs its clearing step for any conversion, but I still need to check where it does that today. The module comment changes too. It should say we use libyuv's SIMD arithmetic rather than its routine, and that conversion goes straight into the destination wherever the width is kept, not only for blits of the same size. That last point is probably the bigger win for row-doubled stretches. The bench in bench/blit should probably measure the new form as well.

The edge cases are mostly in the vector tails. A row's pair count rarely fills a whole block, so the last partial block must not write past `2 * pairs` pixels. Strides and pitches can be wider than the row, and the padding between rows has to stay untouched. There are also stretches that start on an odd source column, halfway into a UYVY pair, including ones where the width is kept and the conversion writes directly into the window. Those need care so that the chroma pairing and the column offset come out right.

For the conversion tests, I will run each form (the widest and AVX2) against `ConvertUyvyLibrary` over every (Y, U, V). The layout is one 256-row picture per U value, with rows indexed by V. Each pair holds Y and 255 − Y, with the parity alternating by row, so that every luma appears. Each form gets the whole picture in one call so that the multi-row path is exercised. Then I will use random bytes with row lengths around block boundaries: 1, 2, 3, 7, 8, 9 and so on up to 384. Pitch and stride get padding, and destinations are pre-filled with a marker. The top byte must be 0 inside each row, and the marker must survive outside it.

For the stretch, I will take a random 96×40 picture whose reference is converted by the library. Under every form, including the library form, each destination pixel must equal the reference pixel at `src.left + (2·dx + 1)·sw / (2·dw)` and the matching row formula. Pixels outside the destination and the clip must keep their untouched value. The cases cover same size, same size from an odd column, doubled and tripled rows, an odd clip row, widened, unevenly widened and clipped, and narrowed.